Decoding BMP, icon, cursor, GIF and JPEG pictures through the Windows imaging component is slow under Wine. Each picture costs milliseconds because the lookup for the right decoder walks the registry every time. Picture decoding should avoid these repeated registry lookups and still use exactly the intended decoder for each format, never a guessed one.

Today DecodeWithSystemReader picks a container GUID (GUID_ContainerFormatBmp, Ico or Gif; a cursor is patched to type 1 and read as an icon) and hands it to wic::FirstFrame. FirstFrame calls factory->CreateDecoder, which searches the registered decoders for that container on every call. CopyRgba then calls WICConvertBitmapSource, which also searches the registry for a converter. Under Wine both searches are expensive. I switch FirstFrame to take the decoder's CLSID (CLSID_WICBmpDecoder, CLSID_WICIcoDecoder, CLSID_WICGifDecoder, CLSID_WICJpegDecoder). Its class factory is fetched once per thread through CoGetClassObject and kept in a thread_local list, because asking COM for the class also reads the registry. The converter comes from factory->CreateFormatConverter.

Naming the decoder class keeps the original guarantee that WIC never substitutes another decoder. The JPEG caller changes in the same way, and any other callers of FirstFrame probably need a look. The cursor patch stays as it is. If CoGetClassObject fails, nothing is cached and the call returns nullptr. Tests should check that each format still decodes to the same pixels, including cursors, and that data a decoder refuses still gives an empty Image.